Mapping a picture onto its quantized palette is slow with large palettes. Each pixel is compared against every palette entry in turn, so a 256-colour palette costs up to 256 distance checks per pixel, and runs of identical pixels are searched again and again. I want pixel-to-index mapping to be substantially faster without changing any result. Every pixel must still get the nearest entry by squared RGB distance, the lowest index must still win among equally near entries, and non-opaque pixels must still map to the colour count. Existing output must stay identical.

Today `indexOf` walks entries 0 to `colourCount_ - 1` over three per-channel arrays, `paletteRed_`, `paletteGreen_` and `paletteBlue_`. It skips an entry as soon as a partial sum reaches the best distance (`>=`), and it stops outright on an exact match. Because entries are visited in index order and only a strictly smaller distance replaces the best, the first of several equally near entries wins. `mapRow` calls `indexOf` for every pixel, so a full palette means a full scan per pixel even when the row is one flat colour.

I want to prune the search while keeping that exact answer. A k-d tree or a large colour cache would do it, but both are heavy for a palette of at most `kMaxColours` entries. Sorting along one channel is much simpler. I'll keep the entries ordered by green in an array of small structs holding green, red, blue and the original index. I'll also keep `greenStart_`, which gives, for each green value, the first position whose green is not smaller. A stable counting sort over the 256 green values builds both in linear time and keeps equal greens in index order. The search starts at the pixel's green and walks outwards in both directions. Each direction stops once the green difference squared alone exceeds the best distance, because nothing further out can be nearer.

Visiting out of index order breaks the implicit tie rule, so it has to become explicit. A candidate replaces the best when its distance is smaller, or equal with a lower index. For the same reason every early cut must use strict `>` rather than `>=`, since an entry at exactly the best distance may still carry a lower index. That applies to the red partial-sum skip and to the green stop in each direction. The exact-match break goes away too. At distance 0 the walk naturally continues only through entries that share the pixel's green, which is where a lower-index duplicate could sit. When the pixel's green is above every entry, `greenStart_` equals n, so only the downward walk runs.

The sorted copy has to be rebuilt whenever the palette or the count changes. `buildPalette` rebuilds it after `finishPalette`, and the memsets of the old split arrays go. `reset` keeps the palette but sets `colourCount_` back to 16, so it must rebuild as well. The constructor must build it too, so a fresh object searches its 16 black entries correctly. The counting array is `uint16_t`, which is fine as long as `kMaxColours` stays well below 65536. I should check whether anything else writes `colourCount_` or `palette_` and would need the same rebuild.

`mapRow` can additionally reuse the last answer when the next 4-byte pixel is bitwise equal to the previous one. That comparison covers alpha, so transparent pixels still take their own path through `indexOf`. A `haveLast` flag avoids assuming anything about the first pixel.

Tests should compare `indexOf` against a plain index-order scan of the palette, especially on palettes full of ties. That means coarse grids of even channel values probed at odd values, a few leaves among many black fill entries, and merged leaves. The small tie test should gain a case where the equally near entry shares the pixel's green but has the higher index. Then a walk that starts at that entry must still cross equal green distances to find entry 0.